The XML import dialog builds its own section checkboxes ("Matériel", "Ressources documentaires", "Routines"), its file row with a read-only field and "Choisir ..." button, and its log panel. The export dialog, the CSV import window and the mass import dialog each carry their own copy of most of this. Every copy keeps its own small "is any section ticked" check. A fix or tweak to one copy is easily missed in the others. The import dialog should use the same shared form pieces as its siblings, with no visible change in layout, object names, or when the import button is enabled.

Today the TImport constructor does most of its layout by hand. It loops over three captions and object names (equipment, documentation, routines), creates a checked QCheckBox for each, and wires each toggle to enable m_import only when m_file is non-empty and anySection() is true. It then builds the "Fichier d'import :" row, with the label as buddy of a read-only m_file and a "choose" button whose autoDefault it turns off later. Last comes a read-only, no-wrap QPlainTextEdit named "log" with stretch 1. TExport has the same section loop and file row almost word for word. CsvImportWindow and TImportdemasse repeat the file row and the log block. That duplication is the problem. The fix is to have every dialog call shared builders, and TImport is one of those callers.

The section strip and the file row already have a natural shared home in ExchangeForm, which TExport and the others are moving onto at the same time. So in TImport I call ExchangeForm::addSections with the "Contenu à importer : " label and a callback that keeps the current enable rule. I keep the returned collection in m_sections. The file row goes through ExchangeForm::addChosenPath, which hands back the field and the button, and TImport keeps both as m_file and m_choose. The removed autoDefault(false) call is probably covered inside that helper now, since the other dialogs drop it too. I need to check that before relying on it, because losing it would let Enter trigger "Choisir ...". The minimum width of 110 on m_choose stays in TImport.

For the log I use ImportLog::add, which the CSV and mass import windows also call. Those two pass true, and they used to add a "Journal d'importation :" heading. TImport never had a heading, so I pass false, and I expect that flag to mean no heading. I need to confirm that. TImport's always-on vertical scrollbar is specific to this dialog, so I keep setting it after the helper returns. Read-only, no-wrap, the "log" object name and the stretch should now come from the helper.

The private anySection() goes away, and ChooseFile plus the Missing and default branches of ImportXml call ExchangeForm::anyChecked(m_sections) instead. This keeps the rule exactly as it was: after picking a file, the button is enabled if any section is ticked. After a failed import, it is enabled again on the same condition. The header also needs changing. m_sections can no longer be a raw three-element array if the helper returns a container, and the anySection declaration has to be removed. I should also check that ExchangeForm.h reaches this file, either directly or through the header.

One alternative is a common base class for the exchange dialogs. But their layouts differ: TExport has a pictures checkbox, TImportdemasse has a fixed-width folder field, and the CSV window has no sections. Small free builders that return the widgets keep each dialog in charge of its own extras, and that settles it. The lambda passed to addSections reads m_import and m_file, which are assigned only after the helper returns. This is fine as long as the helper does not fire the callback during construction. That needs a look.

Tests should pin down what the UI exposes. The checkboxes keep the object names equipment, documentation and routines, all checked at start. The "file", "choose" and "log" names still resolve, and the log is read-only. The import button starts disabled, stays disabled after unticking all sections even with a file set, and re-enables when a section is ticked again. After the Missing outcome, it comes back as long as a section is ticked.